The control-drawing code puts if/else branches on the same line as their conditions, and it has an unevenly indented ternary and an over-long call. This breaks the project's formatting style and makes the code harder to read and step through. The code should follow the style without any change in behaviour.

In CStaticEx::OnPaint the horizontal-alignment choice is written as a one-line if and a one-line else-if. It adds wxALIGN_CENTER_HORIZONTAL when the control has that flag, otherwise wxALIGN_RIGHT when it has that flag, on top of wxALIGN_CENTER_VERTICAL. Nothing here is broken. The only problem is layout: statements share lines with their conditions, so a breakpoint cannot target a branch and the style is inconsistent. I am splitting each branch body onto its own indented line. I keep the structure without braces rather than adding braces, to match what the formatter produces elsewhere.

The same pass goes through CImageButton: SetTooltip, DoGetBestSize and the gradient branch in OnPaint, plus the nested ternary for the border pen and a long DrawLabel call that needs wrapping. The check that matters is that the logic stays the same. The else-if order must still give centring priority over right alignment. A rendering test of a label with both flags set should still show it centred.